The DXF fuzz harness for the workshop sheet still drives the old calculation entry point. It passes the geometry and the run result separately to WerkstattDaten, along with two optional arguments. The calculation API is moving to a single evaluation result. The fuzzer should follow that API so it keeps building and keeps exercising the same workshop-sheet and DXF path from a ".GEO" input.

Right now the harness decodes the GEO values, applies the types, and calls Berechnung with the geometry, 8, and the two load types. If Rechenlauf reports not ok, it bails out. It then builds Werkstattdaten from the geometry g, the run, the model name twice and two nullopts, and renders the sheet to SVG and checks it. The calculation header is being replaced, and its new evaluation object probably carries the geometry itself. So passing g separately to WerkstattDaten goes away, and one of the optional parameters drops too. I'd rather adopt the new signature directly than keep a shim around the old Rechenlauf. Wrapping the old call would only keep a dead interface alive for the fuzzer.

Concretely, I include calc/Auswertung.h and call Auswerten with the same arguments. The harness keeps returning early on !ok(), and still passes the model name as both name arguments with one nullopt. The rest of the harness stays as is. I still need to check that the remaining nullopt maps to the same meaning as before, since one of the two optionals was dropped. Any other callers of WerkstattDaten need the same update. The fuzz target should still compile and reach the SVG and DXF checks for valid inputs.